Several pixel tests share the same three steps to capture a rendered frame: turn on keeping presented frames, call Present, then read the presented frame back. The sequence is repeated in each test, and some of them never check Present's result. I want a single shared way for tests to present and read a frame. It should return one result that tests can assert on, so the capture path is the same everywhere.

Today the shadow-on-floor test in ShaderDrawTest calls D3D9_KeepPresentedFrames(dev, true), asserts that dev->Present returns D3D_OK, and then asserts on D3D9_ReadPresentedFrame. The other pixel tests do the same but ignore Present's HRESULT, and one ignores the read result too. I'll put one PresentAndRead(dev, px, w, h) helper in a small support header. It enables keeping, presents, and returns a failure HRESULT if Present fails; otherwise it returns the read's result. That way a single ASSERT_EQ against D3D_OK covers both calls in every test. Each test file just includes the header and swaps its three steps for the call.

I'm not folding this into library_test.h, because some users, such as the skin and gl_fixture tests, probably don't include it. The helper has to leave px, w and h as the read sets them on failure, since the texture-draw helper checks px.empty(). The PNG dump and the pixel sampling stay as they are. A test should confirm that the shadow assertions still pass after a real Present.